A few lines in the file-utilities tests do not match what the project's formatter produces. Some statements run past the column limit, and one table of link cases has its columns aligned differently from the formatter's output. In the file that creates temporary files, one call is split over two lines even though it fits on one. Running the formatter over these files should leave them unchanged, so that later changes carry only real edits. Behaviour and test coverage must stay exactly as they are.

The test file has three places where the layout differs from the formatter's output. In ReadRefusesAtOnceWhatIsNotARegularFileOrIsTooLarge, the ASSERT_TRUE that tries MakeSparseFile at 1 << 40 and falls back to 1 << 36 sits on one line that is too long. In ALaterWriteRemovesTheLeftoversOfKilledWritersOfTheSameFile, the line building the `busy` temp name from getppid() and the "-0badf00d" suffix is also too long. In the link-writing test, the `cases` initializer packs two link/target pairs per row, and its padding is not the alignment the formatter computes across those rows. The fourth spot is CreateTempFile in the other file: its `::open` call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 is wrapped after the `=`, but it fits on a single line.

I want to fix these exactly as the formatter lays them out, not by hand-picking my own breaks. Otherwise the next format pass would move them again. So the `||` operands of the ASSERT_TRUE go on separate lines with the second operand aligned under the first. The `busy` declaration breaks after the `=` with the PathOf call indented on the next line. The `cases` rows get the formatter's column padding. The `::open` call joins into one line.

There are no semantic edge cases here. Every token stays the same: the same MakeSparseFile sizes, the same temp-name suffix, the same five link cases in the same order, and the same open flags. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over both files is the check that matters. Other files probably have similar drift, which I can catch by running the formatter over the whole tree.